When a signal stops the run, the handler writes the log's pending whole records before its own diagnostic. It reads them straight out of the log channel's string buffer, which is only safe while that buffer never moves. But writers may format in place through `buffer()`, and may even assign a new string to it. A record longer than the room left can also make the string reallocate. Either way, an interrupt at the wrong moment reads freed memory.

The log's pending records should be readable by the interrupt at any time, whatever the record sizes and however writers fill the buffer. Every record must still reach the file whole and in order.

Today `end_record` appends CR LF, publishes the buffer's size in the atomic `completed_`, and flushes once the buffer reaches a block. The log view that the handler reads holds a pointer to `buffer_`'s data and a pointer to `completed_`. All of this rests on one assumption: the buffer was reserved a block and a sixteenth, and it stays under a block after each record, so it never moves.

`buffer()` breaks that assumption. It hands out the `std::string` itself, so a writer can assign a new string to it, and any record longer than the room left grows it. A larger reserve only moves the limit, and forbidding assignment through `buffer()` would be a rule nobody enforces.

So I am separating what the handler reads from what writers touch. From `mark_as_log` to the close, the log owns a `log_store_` of fixed size and place, with `log_stored_` counting the bytes in it. Each completed record moves out of `buffer_` into the store. When a record does not fit, the store is written first. A record longer than the whole store goes out straight from the buffer, and the view points at it only while `write_log_bytes` writes it. With that, `buffer_` may grow and move freely. The view's `completed` becomes a plain atomic count instead of a pointer to the channel's member. `write_buffer` writes the store before the buffer.

Other parts follow from this. The header drops `<atomic>`, adds `<memory>`, and forward-declares `RoomWait`, because the log writes take a bounded wait. The separate write-all loops in the channel, interrupt and fatal-stop code become one shared helper. Writes made while the run is ending should wait for room only so long, so a reader that stopped reading cannot keep the process alive with the signals held.

The test should write records to the log after the mark with these sizes, checked against the store size the test assumes:
- a short record,
- two halves, which with their line ends overflow the store,
- one record three times the store,
- a record of zero length,
- records just under the store, which with their line ends fill it to the byte, and exactly the store, which with its line end is longer than it.

It should also replace the buffer's string before `end_record`. The file must then match byte for byte, including the record written before the mark.